The MessageRecorder test helper header does not follow the project's formatting style. The constructor's trailing comment is out of alignment with the destructor's, and Clear() packs two statements onto one line. The header should match the formatter's output so formatting checks and future diffs stay clean.

MessageRecorder installs itself as the rt::UiHost in its constructor and puts the previous host back in its destructor. It records each MsgBox call into messages_ and keeps a parallel pointer_ vector. Clear() empties both vectors. Two spots in the header break the usual formatter style. The comment after MessageRecorder() is not column-aligned with the one after ~MessageRecorder() override. Clear() is written as a single-line body holding two statements, which a formatter set to disallow short multi-statement functions would expand.

I will only realign the constructor comment and split Clear() into a braced body with one statement per line. Behaviour stays the same: both vectors are still cleared, and onShow, Messages() and Pointer() are unchanged. Other files may get the same reformatting, which probably means running the formatter across the tree. No new test is needed. The existing tests that use Clear() only need to keep passing.